Rolling back a tree always uses expected value. Situations average their options by probability, and Decisions take the option with the highest outcome. A user who wants to judge a tree by a different decision criterion, or under a risk tolerance, can't do that. The solver should take the rule stored in the project's settings and roll the tree back by that rule. Leaves, and what counts as an active branch, should behave as they do today.

Today the evaluation members of CDecisionSolver are static. EvaluateSituation sums probability times OptionOutcome and marks an option active when the absolute value of its probability exceeds 0.0001. EvaluateDecision starts from numeric_limits lowest and keeps an option only when its outcome is strictly greater, so on a tie the first option keeps the choice. Nothing in the solver knows about a rule, which is the reason the result can't change. I'll give the solver a CDecisionRule member with Rule and SetRule accessors, and make Evaluate, EvaluateSituation and EvaluateDecision const members. EvaluateDecision will take its starting value from rule.Unbeaten() and its comparison from rule.Better(), so the tie behaviour is now up to the rule. Situations keep the existing weighted sum when the rule is the default one. Otherwise they gather each option's probability and outcome and pass them to rule.Situation. The activity test moves to CDecisionRule::Counts, so both paths agree on which branches count.

The gathered values go into mutable member vectors that are cleared on every call. This avoids an allocation per node while the methods stay const. EvaluateLeaf and NextUp remain static. Callers that solve copies of a tree, such as the sensitivity test's Resolve, have to pass the rule along. The test should solve under each rule kind, and under the default rule with a risk tolerance, and check that the solver agrees with CTreeEvaluation for the same rule.